The k426b-rc model check reads the live module records under the unit lock, not the snapshot the cycle just closed and published. A cache image loaded on another thread can therefore change the alarm rules, or how many modules they cover, partway through a cycle. The alarm rules must match what was published for that cycle.

Today K426BRC::DoImpCheckAlert takes mutex_ and builds RuleState values with ModuleRuleStates over the live tele_c_k426b_rc_channel records. It checks each module's alarm_count against P41_44_SIZE(), then records the states after unlocking. The base RoundDone already closes a snapshot under the lock. Because the model hook re-reads the live channels, a LoadFromCache that lands between closing and the hook can change the alarm bytes or the module count. The fault rules would then describe one image and the alarm rules another. The shared unit code now evaluates rules from the closed copy and drops RuleState. So I move the hook onto the same copy through RecordModuleRules, which hands each module over as raw bytes from that snapshot.

Since each module arrives as bytes, I read alarm_count at its offsetof within the channel struct. That offset has to be counted from the start of the module's bytes, not from the start of the whole record. The mutex and vector includes go away. A test should close a cycle, load a cache image with a different module count, and then check that the alarm rules still follow the closed snapshot. It should also cover a module whose alarm_count differs from P41_44_SIZE().